Several test files each carry their own private copy of the same small helpers: catching the error code an action throws, converting a magnitude to decibels, and finding a beamformer by name in the loaded config. These copies can drift apart. The tests should share one definition of each helper.

In this test file there is a local `thrown` template in the anonymous namespace. It runs an action, catches a thrown `std::error_code` and returns it, and returns an empty code if nothing is thrown. Other test files have the same kind of duplication. Two keep their own `dB` (20·log10 of a magnitude), and one has `beamformerIndex`, which scans the config's beamformers and calls ADD_FAILURE when the name is missing. These copies do not differ in purpose, so a shared `helpers.h` holding them in a `helpers` namespace is the natural home. A broader test-utilities library would be heavier than needed.

Here I include `helpers.h` and add `using helpers::thrown;` inside the anonymous namespace, so existing call sites keep compiling without edits. The shared version has to keep the exact semantics: it catches only `std::error_code` and returns a default-constructed code when nothing is thrown, because assertions compare against `jsonType` and `configError`. The tests in this file should pass unchanged. I still need to check that the include path resolves for every test target and that no other local `thrown` conflicts with the one brought in.